The output dump tool captures, for each sample workbook, the command stream a profile drawing run sends to AutoCAD LT, the JWW file it writes, and the messages the user sees. It covers nothing from the drawing screen's other pages: the plan view, a station plotted on it, the 3D view, the inlets in plan and in 3D, and the borehole column. Those drawings are now changing, including which items are left out, what the user is told and which values are refused. They should be recorded the same way, so that comparisons between trees show any difference in what they send or say.

Today the dump tool loads a sample workbook, runs the profile drawing for each switch case, writes the .dde stream, the JWW file and the messages, then writes the model state and unloads every form. Everything it records comes from one screen's drawing button. The plan-side drawings run through the same recorder and the same scripted UI, but nothing starts them, so a change to how they leave out circles or texts, or to what they tell the user, passes unseen when two trees are compared.

I want a step after the state file in dumpCase, before forms::unloadAll, that starts these drawings the way a user would. The tool has to stay buildable against older trees, so I drive the screens and do not call the drawing functions. I click 作図平面 on 作図画面, get 作図選択画面, set the check boxes, press 作図, and write what the recorder collected. Calling plan::DrawPlanView directly would tie the dump to a signature that is changing right now: it is moving from void to a returned message. Through the screens, the message ends up in the UI's message list whatever the function returns.

A few cases are worth covering. I run the plan view at two scales and text sizes, 500 with size 2 and 1000 with size 3, so scale-dependent sizes show up. On each, I run both check boxes (buttons 0 and 2) on and then both off, which gives an "all" stream and a "route" stream. After that I set 測点 to 150 and click 測点プロット, and unload the selection form so the second scale starts fresh. Then come the 3D view, the inlets in plan and the inlets in 3D. Buttons can be disabled until earlier steps have run, so I enable each one before clicking. Otherwise the click would record an empty stream and look like a regression.

Each of these writes a stream file plus its messages, so I want a small helper, writeStream, that joins the recorder's transactions one per line, writes name.dde and name.dde.msgs, and clears the recorder. I clear the recorder before each 作図平面 and 作図 click too, so opening the selection form or typing into fields does not leak into the next file. The station plot is written right after its click, so it contains only the plotting.

The borehole column is different. The borehole form draws it only after a point is picked in AutoCAD, and the scripted run has no way to do that. So I call plan::DrawBoreholeColumn directly with a fixed point (12345.5, 2500), the model's ScaleH, ScaleV, LabelTextSize and Borehole data, and write the PieceList pieces to a .pieces file. That does tie the tool to plan/borehole.h, which older trees might not have. I accept that cost for now, and the include list grows accordingly: acadcmd/commands.h, the borehole header, the selection screen and QCheckBox.

What should be pinned down: for every sample, the dump gains the files for each of the two scales (_all, _route and _station), plus _3d, _inlets, _inlets3d and _borehole.pieces, and the messages for each stream. The unit tests that come with this work check the behaviour itself: left-out circles and texts and the message about them, a refused borehole value naming its row, and a hostile workbook sending nothing. The dump then shows, tree against tree, whether the actual streams moved.